The walk over a trace needs the whole file in memory, because every library reads its own copy of the bytes. That rules out reading from standard input or a pipe, and it ties event names to those bytes. The library messages printed during a walk have three problems. They repeat text from the trace verbatim, so a trace can put escape sequences on the terminal or forge a line of output. A fault that recurs floods the screen. And duplicates across the two libraries are missed when one step produces several messages. I want the walk to need only the current entry in memory and to work from any entry source. I also want each fault shown once, made display-safe and cut to a bounded length, with repeats summarised as "... and N more like this".

Today `trace_walker` gives each lane its own `source_state`. That is an `entry_reader` over the same span, with a pending entry and the last event. Payloads and names handed to the iterators are borrowed straight from that span, and `position()` has to be worked out across the lanes. The whole trace must therefore be in memory and stay there. `log_sink` remembers only the last message: its step, its library and its tag-plus-text key. It drops a message when the one just before it came from a different library in the same step with the same key. Whatever passes is printed to stderr as is.

For a bounded-window reader over a file, stdin or a pipe, per-lane readers cannot work, since only one entry exists at a time. So the walker takes a single `entry_source`, reads one entry into `current_`, and offers it to every lane through a small `feed` before it reads the next. For an id assignment, the buffer source then reports nothing more, advance returns false after binding, and the walker advances again. That depends on the runtime's iterator keeping no end state. I'll note this in the header and test it with both libraries, not assume it. Names must outlive the entry they came in, so they are copied into a `name_pool` the walker owns. The span constructor stays and wraps an owned `entry_reader`. `position()` simply asks the source. `error()` now also covers a library that yields no iterator, which is an environment fault and not a fault in the input.

The one-slot dedup misses interleaving. If library A gives messages X and Y in a step and B gives the same two, the order is A:X, A:Y, B:X, B:Y. B:X is compared with A:Y and gets printed again. Instead I keep a per-step map from tag plus text to per-library counts, plus the highest count any library reached. A message is dropped unless its library's count goes past that highest count. A library that legitimately gives a message twice in a step still shows twice. `next_step()` clears the map.

Everything from a file is quoted for display and capped, using the shared display-quote helper: the text, the tag, the library label and the file name. The cap is `kMaxTextBytes`, 400, with a quarter of that for the tag and twice that for the file name. Repeats are grouped by kind: severity, tag, function and line. After `kLinesPerKind`, 10 lines of a kind, further ones are only counted. `summarize()` prints a "... and N more like this" line per kind, and the destructor calls it in case no command did. Commands should call it before their final message so that message stays last. Which callers need that still needs a look. The logger is called from C, so `log` swallows exceptions and ignores a null message. The constructor takes a `FILE*` so tests can capture output. `messages()` counts every message that is not a cross-library duplicate, whether it is printed or only counted for the summary.

Outside this header, the trace file header gains the `entry_source` interface and an error kind. The fuzzer walks through a source and checks the streaming reader against the in-memory one.

Tests should pin down several things. The same fault from both libraries prints once, including in the interleaved case, and a double message from one library prints twice. Past 10 lines of one kind the rest are counted and summarised, with the correct count in the summary line. An event name containing control bytes comes out escaped, and long text is capped. A walk from a streaming source matches a walk from the span event for event, including around id assignments with both libraries. `position()` tracks the source.